The ruled test scan, a 230 × 100 mm slip with black lines every 8 mm and every 23 mm, is built by decoding a noisy JPEG, painting the lines on, and then re-encoding it by hand to get back to roughly 2 MB. That re-encode duplicates size-targeting logic and may not hit the size the benchmark expects. The ruled scan should come from the same shared generator at the same target size, with only the drawing step supplied here.

Right now ruledScan calls NoisyJpeg(2'000'000, gray), decodes the bytes back into a QImage, and paints the horizontal and vertical rules on it with QPainter. It then loops JPEG quality from 95 to 100 through a QBuffer until the output reaches 2'000'000 bytes. That loop is a cruder copy of whatever size targeting NoisyJpeg already does. Painting solid black bars over noise also changes how well the image compresses. So if quality 100 still comes out under the target, the loop just stops and returns a smaller file without any warning. Decoding and re-encoding also adds a second generation of JPEG loss.

My fix is to give NoisyJpeg a way to paint onto the image before it encodes. The rules then count toward the size target and the helper's own tuning handles the file size. I would pass a lambda that takes a QImage&, and I still have to add that parameter to NoisyJpeg. Its existing callers should keep working unchanged, probably through a default empty callable. Inside the lambda the painter is a local, so it goes out of scope at the end of the lambda and the explicit end() call is no longer needed. The QBuffer include also goes. A test should check that the returned bytes decode, are about 2 MB, and show dark pixels at the rule positions.